A keyword's section (listing or idea) is currently modeled twice: once as an API-level enum and once as a storage-level enum. The keyword workflows have to translate between the two every time they add a keyword. There should be one shared section type used by the API, the workflows, storage and the board code. That way the two cannot drift apart, and callers stop paying for conversions.

Right now `insert_manual_keyword` and `add_keyword` take an `api::KeywordSection`. Before calling `insert_keywords`, they pass it through a local `to_section` helper in the anonymous namespace. That helper maps `api::KeywordSection::Listing` to `repos::Section::Listing` and maps everything else to `repos::Section::Idea`. Storage keeps its own `Section` enum with the column texts "listing" and "idea". So the same two-valued concept lives in two places, joined by a hand-written mapping that defaults silently to Idea.

The fix is to make `quor_core::KeywordSection` from quor-core/choices.h the single type. `storage::repos::Keyword` and `BoardExportRow` hold it, and `insert_keyword` accepts it. Storage's `EnumColumn` specialization moves onto it, with its texts taken from `kKeywordSectionNames`; those names probably need to be checked against "listing"/"idea" so stored rows still parse. Once that's in place, `to_section` can go entirely, and both workflow functions take and forward `quor_core::KeywordSection` directly.

Keeping a thin adapter might look easier, but any adapter is a second place for the mapping to go wrong. Every caller has to change: `add_first_keywords`, the board's `section_of` and `build_board_row`, the storage tests, and probably the API declarations and handlers that still name `api::KeywordSection`. Tests should show that a keyword inserted as Idea reads back as Idea, and that the column text round-trips unchanged.